`tivra print` should catch more mistakes before it prints. It should refuse, with a message, a room or object name that the school does not have, rather than going on to plan a printout from it. It should also take part in the shared command line, which reads every word before the program starts. That way a wrong option gets a plain answer and never reaches Qt, which aborts when there is no display. The print options and their help text should sit with the other modes. The help should say what happens when an option is left out.

Today `runPrint` takes a `QCommandLineParser`, a `PrintOptions` object that builds and registers thirteen `QCommandLineOption`s, and a separately resolved `pdfPath`. It picks the page layout, loads the school with `loadForCommandLine` and a `ConsoleMessages`, and checks the PDF path against the school's own files. It then builds a `PrintChoice` in `choiceOf`, plans the printout, and sends it to a PDF or a printer. It returns one of three local ints: `kPrinted`, `kRefused`, `kWrongUse`. `choiceOf` only reads the weeks, rooms and objects as bytes. Nothing there checks that the rooms and objects exist, so a mistyped name goes on to `planera`, and what happens to it there depends on the planner.

The command line is being rebuilt so that every word is read before any application object exists. Each mode then describes itself as a `CommandMode` with a name, a usage line, a summary, its option specs, and a run function that takes a `CommandContext`. Print has to follow that shape. So `PrintOptions` and its `addTo` go away, and a `printMode()` holds the same thirteen options with fuller help. The weeks help says that without the option the week shown at start is used. The lists help says lists always print when neither schedules nor overview is asked for. The page-size help names A4 as the default. `choiceOf` and `layoutOf` then read through `CommandOptions`: `isSet`, `text`, and `bytes` with the shared refusal wording, which becomes the constant `kCannot`. The exit codes become `ExitStatus`. A bad page size, which used to be `kWrongUse`, becomes `Ended`, in line with the other wrong-use answers.

I mark `pdf` as a file option. That probably lets the reader resolve it before the mode runs, so `o.text("pdf")` gives the full path and `o.typed("pdf")` gives the words the user typed. The separate `pdfPath` argument is then no longer needed. The refusal for overwriting a school file keeps using both the full path and the typed form, as it does now. The layout is read before loading, so a bad format fails fast without touching the school. Loading moves into `runReading`, which hands a `Loaded` with the program and its messages to `printLoaded`. I need to check that `runReading` still ends the run as `loadForCommandLine` did when start-up would end the program.

For unknown names I check right after the three byte values are read, before the week default is applied. `unlistedNames(rooms, program.salar)` and `unlistedNames(objects, program.settings.bokaobjekt)` are gathered into one list. `noUnknownObjects` reports them and refuses, so one message names every bad entry instead of stopping at the first. When `--all-rooms` or `--all-objects` is given alongside names, the names are still checked. That seems right, since a wrong name is still a mistake. An empty `--rooms` should produce no unknown names. Separators follow the same blanks-or-commas rule the help states; `ListedNames` should already split on both, and that needs a look.

The rest of the flow does not change. A refused school-file path comes before the choice is read. A planner failure or an empty plan is refused, with "Inget att skriva ut." for the empty plan. `toPdf` and `toPrinter` keep their messages and now return `Refused` or `Done`. Without `--pdf`, the printer path still uses the `printer` option's text, where empty means the default printer.

Tests should cover these cases. A misspelt room and a misspelt object in one call both appear in a single refusal, and nothing is planned. A bad `--page-size` ends as wrong use without loading. `--pdf` pointing at a school file is refused. A relative `--pdf` is written where the user meant, and its error message shows the typed name. With no kind flags, only lists print. `print --help` shows the new option texts.